When the test-signal pipeline runs several signals one after another, each signal overwrites the arrays of the one before at the same length. The X-component chart's caption is not checked against the signal it shows. The caption's vmax should always state the current signal's own peak, never a leftover value from the previous signal. That guarantee should be pinned down by a test.

The test-signal pipeline test loops over several signal cases. For each one it generates the signal, expects no messages, and checks PeakValues[1] against the expected peak within a 0.2% tolerance, plus the dominant frequency bounds. It never looks at what the X-component chart displays. Since every case refills the same arrays at the same length, a chart that kept values or a caption from the earlier signal would pass unnoticed. Related work elsewhere makes charts and overviews take their values from their own record and not from the one shown before, so this path deserves the same guard.

I'll assert inside the loop that form->XComponentChart->Caption() contains "vmax: " followed by CaptionAmplitudeText(c.peak, 2). I print the caption on failure. I format through the same caption helper, which needs processing/chart_captions.h, rather than hand-formatting the number, so rounding matches what the chart writes. Using c.peak rather than PeakValues[1] ties the check to the expected signal instead of to whatever the pipeline produced. If the measured peak rounds differently to two digits at some case, that needs a look. I'll also add a short comment that each signal refills the previous one's arrays.